The printing tool `quadrivello-stampa` now opens a window for teachers when it is started with no arguments on a machine with a display. The manual describes that window, but its pictures only show the game window, the grids and the worked example's grid. The manual needs a real picture of the sheets window, with the choices it describes, so teachers can recognise what they will see.

Right now the manual-pictures code builds the real Form1 on the offscreen platform and grabs it. It collects the game window, the grids and the worked example's grid into `result.images`, and then hides the window. Nothing pictures the sheets window. So I'll render a real `SheetWindow` the same way and store its grab under "schede.png" next to "esempio.png". The picture should match the manual's example: level 2 (combo index 1), four sheets, solutions on, and a fixed seed, so the picture is the same on every build. I'll set these through the children's object names (`livello`, `schede`, `soluzioni`, `seme`) and their properties, as the integration test does, rather than adding setters just for pictures.

One catch is that the preview probably repaints a moment after the last choice, not at once. A single `processEvents()` call, which is enough for the game window, may grab stale or empty pages. So I'll add a small helper that keeps processing events until a short deadline runs out (one second), and only then grab the window. In the manual test, the picture count and the comment listing the pictures also have to grow by one for the sheets window. I still need to check that the manual's source actually places "schede.png".